Each time the RSA blinding pair is redrawn, the key pays for a full modular inversion of a single random value. That cost falls on every 32nd private operation. The cost should be spread so that one inversion serves several fresh blinding values. Signatures must stay correct, and the constant-time property must hold.

Today NextBlinding draws one random r below n whenever the pair runs out, and inverts it on its own. Where the primes have usable Montgomery contexts and InverseQ, it uses CrtInverse, which is fixed-window exponentiation by p − 2 and q − 2. Otherwise it falls back to Euclid's algorithm. So each refresh costs one inversion. Montgomery's trick lets me invert a batch: multiply the values, invert the product once, then peel off each inverse with about 3(Count − 1) products. I will keep a per-key store of pairs (r, r^-1 R) in the blinding struct, holding FreshBatch of them, and refill it only when empty. I also clear it when the modulus changes.

The one-limb case still has no Montgomery context and keeps Euclid's algorithm, so a 64/100-bit key belongs in the unequal-primes test. Whether a failed batch inversion falls back per value still needs checking. The windows test should expect the inversion cost only at signature 0 of every 8·32, and every signature across two batches must verify.